The parts bar needs file dialogs that the current file prompt cannot give. One must accept a new name for a parts list that does not exist yet. One must pick several JWK part files at once. A bare name must get the expected extension, for example ".qfp". Today the open dialog only takes one existing file, and nothing supplies a missing extension.

Today FileDialogState carries a title, an open/save switch, a path and a filter index. The toolkit dialog uses ExistingFile for open and AnyFile for save, and it returns only the first selected file. That is enough for PromptFileName and PromptTemplateName, but the parts bar commands coming to the main frame need more. Adding a tab probably means naming a list file that is not there yet, which is an open dialog where the name may be new. ImportJwkParts wants several existing files. I will add createPrompt, multiSelect, a paths vector and defaultExtension to the state. createPrompt maps to AnyFile and multiSelect to ExistingFiles, so everything stays in one structure rather than needing a second dialog type.

I also need a public RunFileDialog that runs through the same handler, so tests can script it. It should append the default extension to any name with an empty suffix. If the handler fills only `path`, it copies that into `paths`. Afterwards `path` is always the first entry. Tests should check that a bare name gains the extension, that a name with a suffix keeps it, that several names come back in order, and that cancelling returns false.